When a card's tab closes, its recorder window is destroyed along with it, and every report captured so far is lost. Users who record a session and then close the card, or who see the card go away, cannot export what they already have. Closing a card should instead end the recording. The recorder should stay open and show that the card is closed. Its buffer, timeline and change log should stay as they were, and export should still work. Recording, clearing and link changes should do nothing after that point.

Right now the recorder window is a child of its card page. Destroying the page takes the window with it. A test comment says that reports still queued when the page goes are dropped with the recorder. On the model side, RecordingSession has setRecording, setLinkUp, clear and end, but nothing records that the card itself went away. To keep the data, I need a session-level notion of "card closed" that is final. I could reuse end() or just stop recording, but neither of those stops a later resume, clear or link change from changing a recording that has no source any more.

I'll add cardClosed() to the session. It first takes whatever is still queued, because the page removes its callback before going, so everything it sent is already in the queue. It then marks the session closed. If the session is still recording, it stops it at the current clock time. It also appends a CardClosed link event at that time. setRecording, setLinkUp and clear return early once closed, and a second cardClosed() does nothing. recordedTo is the edge case. If the user had already stopped, the recording should still end at that stop, not at the close. If it was recording, it ends at the close. In both cases it should not keep growing as time passes. The window has to stop being a child of the page, react to the page's destroyed signal, drop its page pointer and stop draining. find() and the main-window and window tests need updating to match.

The session test should run both rows: stopped at 2 s, and still recording when the card closes at 3 s. It should check isCardClosed, that recording is off, the buffer size, and the single CardClosed event with its time. recordedTo should hold after the clock moves on. Afterwards, setRecording(true), clear() and setLinkUp(false) must not re-attach, must not change the buffer, recordedFrom or the events, and must not restart recording.